Today the command-line worksheet tool can only read a saved undirected graph file. A teacher who types a directed graph or a rooted tree, written the way the exam writes them, cannot turn it into a sheet. The tool should recognise such a typed description, read it and make the right sheet for it. When the text is malformed, the tool should say what is wrong and, where possible, on which line, in Romanian like its other messages. Files that are not such descriptions must keep reading exactly as before.

At present readGraphFile first checks the name: a folder, a file that is not a regular file, and an unreadable file each get their own Romanian message. It then hands the name to readSavedGraph and turns any ReadProblem into text. I want to keep that name check for both kinds of input, so I pull the switch out into a helper, nameProblem, inside an anonymous namespace. The helper returns nullptr when the name is fine. readGraphFile then calls it and behaves as it does now.

The new entry point, readGraphOrDescription, has to decide what the file holds before it picks a reader. I read at most maxDescriptionBytes + 1 bytes into a buffer of maxDescriptionBytes + 2, so that I can null-terminate it and also detect a file that is too long. A read error, or an openFile that fails, maps to the existing readCannotOpen text. If isTypedDescription says no, I set typed to an undirected graph with costs and fall back to readGraphFile. The file then gets opened twice, but the saved-graph reader stays untouched, and I think that is worth it. The caller learns which path was taken through the described flag, which I clear first.

For a typed description that is longer than the limit, I stop before parsing and give a message saying the description has more than maxDescriptionBytes bytes. Parse failures come back from readTypedGraph as a TypedProblem. I prefix "linia N:" only when its line is positive. The message is formatted into a static buffer sized from TypedProblem::reason plus some room for the prefix. The returned pointer lives until the next call, which is fine for a one-shot command-line tool. A typed description of kind graphUndirected still has to end up in the usual graph memory, so I call loadUndirectedGraph for it.

The caller also needs changes. The command line gains vertex options for directed paths and trees, and the sheet code gets typed sheets. Tests should check that a plain saved graph still reads and sets described to false. They should check that an oversized description is rejected with the byte limit in the message, and that a parse error carries its line number only when there is one. Folder and unreadable names should still be refused before anything is read.